Many of our unit tests are plain, fixture-less tests. Nothing puts back the program-wide state they touch, such as globals, colour tables and settings, once they finish. A few clean up by hand (the height colour test resets its tables at the end); most don't. Whether a test passes can therefore depend on which tests ran before it in the same binary.

I want every test to start from the same known program state and to leave nothing behind, so that tests can run in any order. Suites such as the feature definition tests should get this without each test remembering to do it.

Each test in this file is a bare TEST in the FeatureDefinitions suite. The parse and section helpers in the anonymous namespace feed TDF text to the feature reader, and the tests check the fields that come out. The last test checks the two string routines from modMisc, SplitFirstFolder and the letters-only routine. No setup or teardown runs around any of them. Whatever the reader, or anything it calls, leaves in program-wide state stays there for the next test in the binary. The same holds for the other fixture-less suites across the tests: height colours, leading numbers, operation guards, the window seam, the About box and the minimap placement checks.

The cause is structural. Cleanup is left to each test, so it is done unevenly. HeightColors.BandsOfWaterAndLand sets WaterColors and LandColors and then calls resetHeightColors() as its last line. If an expectation before that line aborted the test, or someone forgot the call, the tables would leak into later tests. I would rather have one base fixture, ProgramTest in support/program_test.h, whose setup and teardown bring the program to a known state around every test. Each suite then opts in with a one-line alias: using FeatureDefinitions = ProgramTest. Once the height colour test runs under that fixture, its trailing reset is redundant and can go. I still need to check that the fixture's teardown actually restores those colour tables before I drop the call. I am not removing the hand-written settings cleanup in the About box tests; that stays as it is.

I considered two alternatives. One is a global gtest Environment, but that runs once per binary rather than once per test, so it would not stop leaks between tests. The other is a separate small fixture class in each file, but that copies the same setup everywhere and lets the copies drift apart. An alias to one shared base keeps the test names unchanged and keeps the reset logic in one place. ProgressWindow already has its own fixture class, so it only needs to derive from the base instead of ::testing::Test.

There are edge cases in how gtest works. A suite cannot mix TEST and TEST_F, so every test in FeatureDefinitions has to switch together, including SplitFirstFolderAndLettersOnly, which does not parse anything. The alias must come before the first TEST_F that uses it and must not clash with an existing identifier. That is probably why some suites take a slightly different name, such as FeatureImageKinds and MinimapPlaces. gtest also rejects one suite name used with two different fixture classes anywhere in the binary, so each alias name needs to be unique to its suite. In the canvas file, CanvasAutoScroll gets its own alias next to the existing CanvasInput fixture.

Beyond this file, the same conversion applies to every fixture-less test file that can touch program state. Each one needs the support/program_test.h include, the alias, and TEST changed to TEST_F. The bodies stay the same: the TDF strings, the expected footprints, the Windows-1252 bytes and the foliage.tdf read from QUORVANE_SHARED_DATA all remain as they are.

For verification, every converted test should pass with unchanged expectations. That shows the fixture does not alter behaviour, only isolation. The real check is running the suite shuffled and repeated. The feature definition and height colour tests should give the same results whatever runs before them, including right after a test that changed the colour tables.